A dry run is supposed to leave the application folder exactly as it found it. Today, taking the one-instance lock also writes the lock file naming the holder and run mode. A dry run should still hold the lock, so a second instance is refused, but write nothing to the folder.

RunStartup reads the language first, then emplaces app.instance from platform::InstanceLock::TryAcquire with three arguments: the app folder, app.paths.lock_file and KindOf(options.mode). That overload records who holds the lock in the lock file, which is a write into the folder. For options.dry_run this breaks the promise of not touching anything. I will not skip locking for dry runs. Two instances on one folder still need to exclude each other, and the kAlreadyRunning branch with its translated message should fire the same way. So I choose between the overloads: a dry run calls TryAcquire with only the folder, and other runs keep the full call.

I still need to check that the single-argument overload exists and that it holds the lock without creating or writing lock_file. Its lock state should also match what the three-argument form reports. A test should start a dry run, confirm that no lock file appears in the folder, and confirm that a second instance is still refused.